A window is meant to keep its top frame on the application's own origin, but today a navigation elsewhere is only refused once its response arrives, so the request has already gone out by then. Navigations that need no request at all, such as to about:blank, are not handled. The bridge script also runs in the page's own script world, next to page code, and what gates messages is one key for the whole run. The top frame should be held on our origin before any request leaves, and it should come back to our page if it ends up elsewhere. Only the bridge should be able to reach the message handler, and messages should be tied to the page load that is showing now.

Right now a window refuses a top-frame navigation away from our origin in the response policy decision. That is the first point where WebKit says whether a load is for the main frame's main resource, and by then the request has already been sent. WindowSetup carries the window config, a scheme, a list of scripts injected at document start into top frames of our origin, and the console flag. The bridge goes in as the first of those scripts, in the page's script world, with a run-wide key substituted into it. The navigation decision does not say which frame a navigation is for, so I can't refuse there. A content filter can, because WebKit applies it in the web process before the request leaves. The runtime compiles it once and owns it, and each window gets it as a non-owning top_frame_filter pointer in WindowSetup. When it is null, no filter is added.

The bridge gets its own field, world_script, which is injected into the application's own script world ahead of the page-world scripts. Only that world is connected to the message handler, so page code can't post to it directly. The run key goes away, and each Window instead holds a protocol::PageKey for the load it is showing now, exposed through page_key() so the handler and the load signals can check and renew it. The response decision stays as a second line of defence for main-frame loads.

About:blank and similar navigations need no request, so the filter never sees them. For those I keep last_own_uri_, the last own-origin address the top frame showed, and return_to_own_page() navigates back to it. Probably this happens from the load-changed handler. If there is no own page yet, it needs a sensible fallback. Tests should check four things: a cross-origin top navigation sends no request, about:blank returns to the last own page, sub-frames of other origins still load, and only the world script reaches the handler.